The file-name helper tests are long runs of near-identical assertions. StripSetExtension is checked with seven separate EXPECT_EQ calls. GetFolderPart and GetFileNamePart are checked with eleven, which test each path in two places. These are hard to read and easy to let drift: a new path can get a folder check and no name check. When one of them fails, the message does not say which input it was. The tests should read as a compact table of inputs and expected outputs, name the input in any failure, and check exactly the same cases as now.

Right now RemovesOnlyALowerCaseSetEnding calls StripSetExtension once for each literal. The cases are "mycar_race.set", "mycar.SET", "reset", "x_set", "set", "se" and "car.vd3". SplitAtTheLastSeparator calls GetFolderPart and GetFileNamePart on each path in turn. One exception stands out: for the empty string only GetFileNamePart is checked, so GetFolderPart("") is never tested. The behaviour under test is sound. The problem is the shape of the tests. A failing assertion reports the two values but not which case they came from, and it is easy to add a path to one helper and forget the other.

I will turn each test into a table looped over with a structured binding, and attach the input to each EXPECT_EQ with a streamed message. For the set extension, a plain array of std::pair<std::string, std::string> is enough. For paths, each row needs three strings: the path, the expected folder and the expected name. A std::array<std::string, 3> per row works with structured bindings and is lighter than a named struct, which I would otherwise write for a single use. Both GetFolderPart and GetFileNamePart run inside the same loop body, so every path is always checked on both sides. That brings in the empty-path folder check, with an expected result of "". I believe GetFolderPart returns "" for a path with no separator, since "file.set" already expects that, but I should confirm it for the empty string before relying on it. The file needs to include <array> and <utility>. I will also put a short comment above the path test saying paths split at the last "/" or "\\" into the folder part, separator kept, and the file name.

I am keeping the edge cases exactly. "reset" and "x_set" show that when a name ends in "set", the character before those three letters is dropped with them whatever it is, not only a "." of a ".set" suffix. "set" becomes empty, "se" is too short to change, and "mycar.SET" shows the match is case-sensitive. On the path side, "C:\\a\\" ends in a separator, so its name part is empty. "/a\\b/c" mixes both separators and must split at the final "/". GoogleTest's non-fatal EXPECT_EQ lets the loop report every failing row, not just the first.

Nothing else depends on these tests. Other test files are getting the same tidying, where repeated checks are folded into helpers or combined tests, so this fits. The tests should still pin down every current expected value, and they should now name the offending input when one fails.